Several sources no longer match the project's automatic formatting. Running the formatter rewrites long hand-wrapped expressions, one-line case labels, short function bodies and trailing-comment alignment. This includes the tile and spawn-list checks in CSylReader. I want the code to pass the formatter with no edits and behave exactly as before, so future diffs show only real changes and never layout noise.

In CSylReader::ReadTiles, the flag t.bad comes from a negated conjunction: size is at least 4, nRows is at most MAP_TILE_SIZE, and RleRows::Check accepts the data after the first four bytes. The expression is wrapped by hand, with its second line aligned under the opening parenthesis. In ReadObjectLayer, the lists total widens each count to uint64_t before multiplying by the record sizes, and it is also hand-aligned under the first operand. Its first line is probably past the column limit. The formatter prefers to break right after the assignment and indent the whole right-hand side as a continuation. I follow that layout rather than tuning the wrapping by hand or fencing the lines off from formatting. Otherwise the next formatter run would undo any manual layout, and the files would keep drifting.

Nothing here may change meaning. Every operand, operator, cast and the order of the sums stays the same, so the comparison of lists against m_n - m_at and both Fail messages are untouched. The same pass also lays out the joystick switch, the disk and pack file managers and the header structs. A behavioural test cannot pin down this kind of change. The checks that matter are that the build and the existing tests still pass, and that another formatter run over these files reports no edits.